When someone picks a backup to restore, or a pending restore is checked at start-up, a file that is not a database or is damaged is rejected with SQLite's raw English text after "无法读取：", such as "file is not a database" or "database disk image is malformed". Users of this Chinese-language app cannot act on that. A text file, a file of junk, or a ledger with a damaged page should all say in plain Chinese that the file is damaged and is not a complete ledger database. The other rejection reasons should stay as they are.

Today `validateBackupFile` builds its "无法读取：" message by adding whatever SQLite reports when it opens the file and reads it. A text file yields "file is not a database". A file whose header is valid but whose pages are broken probably fails later, while the schema is read, with "database disk image is malformed". `ApplyPendingRestore` sets an invalid pending file aside with the same reason, so the English leaks into both places. Both failures mean the same thing to the user: this is not a whole ledger. I want to report them as one Chinese sentence, "文件已损坏，不是完整的账本数据库", and keep the "无法读取：" prefix. I'd key this on the kind of SQLite failure, not-a-database or corrupt, rather than match its English strings, which can change between SQLite builds. Other read failures keep their current path unless I decide otherwise after checking how those errors reach the validator.

The damaged case needs care in testing, because the damage has to show up during validation and not only on later use. I'll build a real ledger at user_version 10, which is accepted, then overwrite eight bytes at offset 100. That is the b-tree page header of the schema's own first page, and I'll set it to a leaf-table type byte followed by impossible cell counts and offsets. The file header stays intact, so opening succeeds and the failure comes from reading the schema. The validator has to surface that as the corrupt message and not as "不是本软件的备份文件", and it must still never write to the file.

The tests should fix the exact new text for the plain-text file, the 5000-byte junk file in the pending-restore cases, and the page-damaged ledger. They should also confirm that the empty, foreign-schema, newer-version and good-file messages stay unchanged.